When a menu is opened from the keyboard, for example with Alt+F, its commands stop acting on the pane the user was working in. The menu bar takes the focus, so the pane is no longer seen as focused. Commands opened that way should still target the list or tree the user was in, the same as when the menu is opened with the mouse.

Today ListFocused and TreeFocused ask QApplication::focusWidget directly. Opening a menu from the keyboard moves the focus into the QMenuBar or a QMenu, so both checks come back false. The actions updated through ActionList1Update then behave as if no pane is focused. The mouse probably does not move the focus in this way, which would explain why only the keyboard path breaks. To fix it, I keep a QPointer to the last focus widget that is neither a menu bar nor a menu. I update it in the existing focusChanged handler. I then route both checks through one helper that falls back to that remembered widget whenever the current focus is a menu.

QPointer is the right holder because the remembered widget may be destroyed before the next check. I only store non-null new focus targets, so losing the focus entirely does not clear the memory. I should also look at whether FocusedHelpContext goes through the same checks. Separately, ShowHelpContext now warns when QDesktopServices::openUrl fails, because otherwise nothing visible happens. A test should focus the list, open the menu with Alt+F, and confirm that the list-specific actions are enabled and act on the list. The same test should be repeated for the tree.